The test helpers cannot act like a stalled reader on a background program's standard output, as with `| less`. They also cannot act like a TCP client that half-closes its sending side and keeps receiving, as `nc -N` or a one-shot script does. Tests need both, to check that the CLI stays responsive, stops cleanly when stdout fills, and serves half-closed clients.

Right now, BackgroundProcess::collect() polls stdout and stderr for as long as each is open and drains them into out_ and err_. The child can therefore never find its stdout pipe full, so a test cannot cause the "nobody is reading" condition. I'll add an outHeld_ flag under mutex_ plus a holdOutput(bool) setter. At the top of each loop pass, collect() reads the flag under the lock. When it is set, collect() passes -1 as the stdout fd so poll ignores it, while stderr is still read. The child's writes then fill the pipe as they would with a stalled reader. Because poll uses a 100 ms timeout, a change to the flag takes effect within one pass. The quiet-after-exit count still applies, so a program that exits while output is held ends collection as it does now.

For TcpClient I'll add finishSending(), which calls shutdown(fd_, SHUT_WR). It closes only the sending direction, so reads and the closed() tracking keep working. The tests should check that a held stdout leaves the CLI's stop clean, and that a half-closed client still receives every burst.